A fetch can be sent off the marketplace by a redirect, a page script or a meta refresh. Today the result is still judged on the text it holds. A page on some unrelated host that happens to contain the job's own texts counts as a normal page of the job. For example, a host that merely begins with the login host's name counts as normal. Pages whose final address is off the marketplace should be treated as unreadable and reported by their own kind, named "foreign" on the command line. Then data from another site never enters a run.

Today ClassifyPage looks at the address only for a login host or a verification path. After that it goes to the status, the emptiness and the own texts. A page at an address such as login.taobao.com.example.com carries a real rating text, so it comes out Normal, and the current test pins that down. Nothing checks that the final address belongs to the marketplace at all. The shop and search judges take the data answers first, so a foreign page that delivers plausible answers would also pass there.

I want a single predicate: the page's address is known and is not a marketplace address. It should lean on the existing endpoints::IsMarketplaceAddress rather than on another host comparison. ClassifyPage checks it first, before the login and verification rules, so a foreign page is never mistaken for a login prompt. JudgeSearchPage and JudgeShopPage check it before reading any answers. An empty address stays as it is, since "unknown" is not "foreign". The new kind needs a name, a reason and the generic retry advice. It also belongs in kPageKinds so stored runs can name it, and it must not count as needing the user. The browser fetch should stop as soon as it would leave, and keep the foreign address with no text, but that belongs in its own file.

The classification test should flip the lookalike login host to Foreign and add a lookalike marketplace host. It should keep notlogin.taobao.com as Normal. The kind-name test should loop over kPageKinds, skipping Normal, so every unreadable kind, this one included, has a reason and the right NeedsTheUser answer.